When a new application is downloaded, profiling keeps using the function table and the rows of the previous program, or of a flash loader, or of nothing at all. Functions that are gone still show, and new ones are missing. After every download, the function table should be rebuilt from the new program. If profiling is on, the rows of the current mode should also be rebuilt, starting empty. Rows the user excluded in the flat profile should stay excluded, matched by name. The window then shows the new rows.

Today the profiling manager builds its table and rows at session start and at mode switches. Nothing reacts to a download, so the table's function ids and the profilers' rows still describe whatever was loaded before. I'll add a download entry point to the manager. It rebuilds the table right away through impl_->parts_.table->Rebuild(), so trace arriving for the new program resolves against it. It then posts the row rebuild with UxPostToUiThread, because the window reads the rows on the user-interface thread.

The row rebuild does nothing when profiling is off. In calls mode it re-enables Calls(). In flat-trace or sampling mode it first collects the excluded names with CollectExcluded, re-enables Flat() for that mode, and reapplies the exclusions with MarkExcluded, since the new rows are new objects. It finishes by refreshing DbuProfilingWindowProvider2. Profiling's services part needs a hook registered through AddApplicationDownloadHook that forwards to the manager only when profiling is present.

The test should pin down several things. The table changes immediately, before the queue is pumped. After pumping, the rows follow the new program and come back empty. A flat exclusion survives under its name. With profiling off, neither profiler gets switched on.